The main window's "display command" menu item only toggles a checkmark. No command palette opens, and File > Open does nothing. Checking the item should show the palette, and unchecking it or closing the palette should hide it again. Opening should go through a file dialog service that tests can replace with a scripted one, so the open flow can be tested without real dialogs.

Today setMenuDispCmd just sets the mnuDispCmd checkmark, and mnuFileOpen_Click is empty. MDIFormMain has no reference to a command window and no way to ask the user for files. I'll keep the palette as a QPointer<FrmCmd>. Its owner or the user can destroy it, and a guarded pointer goes null on its own instead of dangling. On show I create it lazily, giving it a callback that returns the active form only while a live form exists. Its close hook calls back into setMenuDispCmd(false) so the check stays in sync. On hide I clear the pointer and unhook the callback before closing, so the close doesn't recurse. Then I deleteLater it. The destructor deletes the palette if it still exists.

For dialogs, the window owns a default QtProgramFileDialogs through a unique_ptr, and m_dialogs points at it. setFileDialogs swaps in a test double, or falls back to the default on nullptr, and pushes the new one to every open program window. makeNewForm hands the current one to each new FrmProg. Tests should check that the checkmark follows the palette's closing and that injected dialogs reach both existing and new forms.